Converting a scalar (number, boolean or date-time) to a byte set relies on a byte-width table private to that conversion. Array elements get their widths from a separate table. Two tables for the same fact can drift apart, and then a scalar's image and the same value held in an array would differ. Scalars should take their width from the same source arrays use. Other types still give an empty byte set.

Right now `ToByteSet` handles scalars through a local `ScalarSize` switch. It gives 1 byte for byte, 2 for short, 4 for integer, float and bool, 8 for long, double and date-time, and 0 for everything else. It then hands `ReturnByteSet` the little-endian image sitting in `value.value`. Array elements go through `ReturnArrayBytes` with `ElementType`, which probably sizes each element with `ElementSize`. So the width of each type is defined in two places. I want to delete `ScalarSize` and call `ElementSize` for scalars as well.

`ElementSize` may not return 0 for types outside the scalar set, so I can't rely on it for those. I'll gate the call on `IsNumberType`, `kTypeBool` or `kTypeDateTime`, and pass 0 for anything else. That keeps the "other types: empty" behaviour explicit. `ElementSize` probably returns a signed type, so I cast it to `size_t`. I still need to check that `ElementSize` gives 4 for bool and 8 for date-time, as the old switch did. A test should check the byte count and bytes for each scalar type, and that strings or other non-scalars give an empty set.